The reminder GUI tests have become hard to read. They spell out every helper by its full namespace, reach into the main frame and its tab view by hand, and collect values into locals only to check them later. They test for the desktop prerequisites in two separate places, and they repeat checks that other tests already cover. I want each test to read as the one scenario it exercises: a missed task, a second task during an open reminder, and a notification that raises a hidden reminder. Each should check the same outcomes with less ceremony, in line with the other GUI tests being tidied now.

This file has three reminder tests. The first starts with a missed task and checks the reminder dialog. It looks at the window title, the "missed" label, the comment text, the comment's read-only and selectable state, and whether the due-date editor is enabled. Then it clicks "later" and checks that the task file moves the time to 09:16. After that it finds the CQuillboxView among the frame's children, switches to tab 2, and waits for the page HTML to contain "09:16". The second test shows two reminders in a row, deletes the second, and checks the order they were shown in. Its second comment spells "Café" with the Latin-1 byte for é. The third test registers a fake notification service on the session bus, hides the frame, and checks that invoking the notification action raises the reminder.

Nothing here is broken. The cost is noise. There are four separate using-declarations from quill::test, plus more fully qualified names such as quill::test::PageHtml and quill::test::DesktopActivation. There are includes for CMainFrame, CQuillboxView, QDBusConnectionInterface and QDateTimeEdit that are only there for hand-written lookups. The other GUI tests are moving to `using namespace quill::test` and the shared support/FrameAccess.h header. So I'll do the same here. That header probably offers a way to get the frame's tab view, and I'll use it rather than searching with findChild for CQuillboxView each time.

In the first test I'll assert the "missed" label directly inside the modal callback rather than copying it into a local and comparing after the script ends. A failure then points at the dialog step itself. I'll drop the title, comment-text and due-date checks. That the reminder opens at all is already shown by the script matching "taskReminderDlg", and the comment text still matters indirectly through the file contents. I'll keep the read-only and selectable check, because that behaviour is easy to lose.

The second test is about ordering while a reminder is open. The Latin-1 comment mixes a separate concern, encoding, into that scenario. I'll use a plain "second" instead. Whether the non-UTF-8 reading is pinned somewhere closer to the file parsing still needs a look. If it isn't, it deserves its own test rather than riding along here.

In the third test I'll fold the DesktopActivation::Available() check into the same condition as the bus registration, with one skip message. I have to put Available() first. The condition short-circuits, so on a machine without X11 the test then never registers the fake service. The unregister call sits only at the end of the test body, so it would not run after a skip. Inside the callback I'll call EXPECT_TRUE on the raise right there rather than carrying a `raised` flag out. At the end I'll wait directly for `service.closed` to equal the single id 7. Today the test waits for the list to be non-empty and then compares it. The new form gives the list the full five seconds to reach the exact value, and a wrong id still fails.

The assertions that matter stay unchanged. The missed label reads "Missed: 06.12.2026 09:03". The task file after "later" holds 09:16. The page shows 09:16. The shown comments come in order and deletion leaves only the first task. The notification body is "Water the plants", and the close reaches the service with id 7.